When an ODBC driver reports the final part of a text or binary column with an unknown length (SQL_NO_TOTAL) instead of a real byte count, the fetched value picks up leftover buffer bytes past the real data. Values should come back exactly as stored.

In `OdbcCursor::readBytes`, a part counts as truncated only when `rc` is `SQL_SUCCESS_WITH_INFO`. So a final part that returns plain success with `indicator == SQL_NO_TOTAL` goes to the non-truncated branch. There `static_cast<size_t>(indicator)` turns the negative sentinel into a huge value, and `std::min` falls back to `sizeof chunk - terminator`. The buffer up to `sizeof chunk - terminator` gets appended, including whatever follows the real data from this or an earlier read.

The driver gives no length, so I have to work it out from the buffer. For character types the driver writes a terminator, so `strnlen` bounded by `sizeof chunk - terminator` finds the real end. Text with embedded NULs would be cut there, but I don't see a better signal. For binary data nothing marks the end, so I take `sizeof chunk`. Whether that is right for drivers that return a short binary tail needs a closer look. A known `indicator` keeps the existing `std::min` path. A test should fake a driver that returns `SQL_SUCCESS` with `SQL_NO_TOTAL` on a short last text part after one truncated part. It should check that the result equals the stored string and has no trailing garbage. A second test should check that ordinary known-length reads come back the same as before.